Dragging the wand tool over a large picture stutters: every mouse move repaints the sampled disc one pixel at a time, each going through the zoomed drawing context. Each move should paint the same clipped disc with the same colour, but cheaply enough that dragging stays smooth.

Right now `CvxToolWand::Sample` opens a `CvxZoomDC` on the view. It walks the square from -half to half around the point. For every offset inside the circle of radius half that also lies within the target's bounding rect, it calls `dc.SetPixel` with the colour built from `m_colour`. So the per-pixel cost of the zoom context is paid once per disc point on every move. With a brush near 30 that is hundreds of calls each time. I would rather keep the geometry exactly as it is: the same circle test, the same half-open bounds check against left/right and top/bottom. I only gather the qualifying points into a `std::vector<CPoint>`, reserved at about `m_nSize` squared, and then hand them to the zoom context in one `SetPixels` call. That call probably needs adding or checking in `CvxZoomDC`.

The reserve is only a hint. For an even size the square is one wider than `m_nSize`, so growth can still happen. An empty list, when the disc falls wholly outside the bounds, has to be harmless for `SetPixels`. `<cmath>` probably has no remaining use here, and `<vector>` is needed. A test should check that the painted pixels match the old per-pixel result, including clipping at the edges. The drag benchmark should then show lower per-move CPU time.